When the game window loses focus and the game is suspended, it spins in a tight loop and burns a full CPU core until focus returns. This happens both during normal play and on the logo splash. A suspended game should sit idle and use almost no CPU.

Right now handle_suspend pauses the music channel if it was playing and stops the UFO channel if ufo_on is set. Then it loops on IsSuspended() with an empty body. IsSuspended pumps the system events, so the loop does notice when focus comes back. Nothing ever yields, though, so it busy-waits at 100% CPU. The logo splash in the other file has the same empty loop. The simple fix is to sleep briefly on each pass with SleepMillis. A named constant in this file holds the interval, about 10 ms. That is short enough that resuming feels instant and long enough that the loop is effectively idle. I prefer this to blocking on an OS event wait, because IsSuspended is already the only thing that pumps events here, and I want to keep that contract.

The logo splash also needs SleepMillis, so it has to include input/event.h. Each query still pumps events, so a close request during suspension is still noticed once the loop exits. The resume path is unchanged: music resumes only if it was playing before, and the UFO loop restarts if ufo_on is set. A test should check that suspend/resume still restores audio state exactly that way, and that CPU use while suspended stays low.